When the service deletes a file or folder that the user has just renamed, moved or deleted locally (or whose parent folder they changed), the deletion is treated as done even though the local change may not have been reported yet. The rows are dropped and the item stays on disk, unknown, under its new place. The deletion should instead wait until that local change has been handled.

Both down-sync deletions compute the item's place with PlaceOnDisk. The file delete then checks the content with FileHasMD5, and the folder delete has its own checks. Neither one considers that a missing item may be gone because of a user change the watcher has not delivered yet. If the deletion completes in that case, the rows go, the deletion never comes again, and the item survives wherever the user put it. I want one helper, declared here next to PlaceOnDisk, that both ops call before treating the absence as final.

It returns false when the path exists or is empty. Otherwise it walks up to the highest missing ancestor, since a folder rename takes everything under it along. On the first try, when m_nNameWaits is 0, it always waits so the watcher has time to report. After that it keeps waiting only while the isPathPending link reports a change queued for that ancestor. Once no change is coming, the file op records nothing and succeeds. Tests should cover both outcomes: a missing item with a pending change waits, and a missing item with no pending change finishes.